The feature-parameter base class is defined only in this header, so host code that handles feature records gets just a forward declaration from the builder header. It cannot call the parameters' owner accessors without also including this header. The full class should be available wherever feature records are.

Here FEATURE_PARMS is fully defined next to the Parms messages and OM_ask_subobject_owner. The builder header, "feat/Builder.hpp", holds CM_part and the feature-record declarations but has only a bare forward declaration of FEATURE_PARMS. Host code that works with a record's parameter object therefore has to include this header just to call GetSubObjectOwner or SetFeatureRecord. Including this header from the builder header would invert the layering. Instead I move the definition unchanged into the builder header, in place of the forward declaration, and leave OM_ask_subobject_owner here.

In its new spot the class uses FEATURE_RECORD only as a pointer, so a forward declaration is enough. I still need to check that one precedes it there. This header should probably keep compiling through its own include of the builder header, which I also need to confirm. The KTX_HOST_OBJECT registration must stay single. A test should include only the builder header and call both accessors, then check that every existing includer still builds.